When the simulation is given a folder that cannot be created, it fails at construction instead of behaving like the desktop program. On the desktop, a folder that cannot be made is reported to the user by the program itself. The simulation should create the folder if it can. If it cannot, it should pass the failure to the program so the program tells the user, and so tests can exercise that path.

Today the Simulation constructor calls the throwing std::filesystem::create_directories on the folder from options. An unwritable or otherwise impossible path therefore throws before the form ever starts. The desktop entry point now prepares its folders first and hands tracks_error and settings_error to form.Start. FormCreate then reports each failed folder once and skips writing tracks into a folder that was never made. The simulation is meant to mirror the desktop, so it has to go the same way rather than abort. I'll use the error_code overload and keep the result in a member dir_error_. That member probably needs declaring in the header. In Start I pass it as both exe_dir_error and settings_dir_error, because the simulation uses dir_ for both folders.

Since the folders are the same, FormCreate should tell the user once rather than twice. A test should point the simulation at an impossible path and check three things: no exception, a single message about the folder, and no track written. The temporary-folder branch keeps its current behaviour, since it does not go through this path.